Before `zanfb rebuild` (and salvage) touches anything, it checks for leftover backup files from an earlier run. Today it refuses whenever such a backup exists, even when that backup is harmless, and the user has to move it by hand. The pre-flight check should decide more sensibly whether a leftover is actually in the way. It should still refuse with "Nothing was changed" when proceeding could lose data.

Right now `rebuild_command` loops over the dat and idx paths. For each one it builds `swap_backup_name(p)` and refuses with REBUILD_REFUSED if that name exists at all. The code never asks what the backup holds or whether the idx file was even read (`have_idx`). Later, just before writing, it builds a `SwapFile` vector of path, old bytes and new bytes and passes it to `swap_in`. The swap code therefore already knows each file's current contents, while the pre-flight check ignores them. The judgement about leftovers belongs next to `swap_in`, in a `swap_clear` that takes the same `SwapFile` list and returns a reason string. Keeping the ad-hoc `exists` test here would leave that knowledge split between two places.

So I build `files` early, with old bytes filled in and `new_bytes` null. I call `swap_clear` and print its `why` with the same "Nothing was changed" wording. After the rebuild succeeds I fill in `new_bytes` with `r.dat` and `r.idx`. The exact rules inside `swap_clear` still need to be written in the swap module. One example is a leftover backup whose bytes match the current file, which can probably be dropped. Tests should cover three cases: no leftovers passes; a leftover that really conflicts still returns REBUILD_REFUSED and leaves both files untouched; a missing idx (null old bytes) is handled.